The "trim the stack down to the topmost call marker" scan is written out three times: once out of line, once as a private forced-inline copy in the step executor, and once open-coded in the return path. This duplication is wanted gone, with a single inline definition everyone shares, so the hot paths stay fast and the copies cannot drift apart.

Today StackTrimToMarker is declared in the header and defined out of line, decrementing stack.end through indexed entries. The executor does not use it. It keeps its own TrimToMarker for FinishStatement. The return handling open-codes the same loop because it needs the marker's position rather than a trim. That position is the end the scan stops at, which is 0 when there is no marker. With that the return can reject the root case and take the marker by setting end to that value minus one. So I want one inline helper in the header that returns this end. StackTrimToMarker then becomes an inline assignment of it, and both executor sites call the shared pieces.

A trim-only helper would not serve the return, which needs the index to check for zero. I drop the executor's private copy and the out-of-line definition.

Behaviour must not change. An empty stack or one without a marker trims to 0, and a marker on top leaves end unchanged. A test should pin these cases, and that a return with no marker still fails while one with a marker pops it.